Answers for message boxes and dialogs in an unattended run come from their own list, apart from the keys, clicks and menu choices of the script. Their order relative to those steps is therefore lost. They should come from the one script, in the order written, so a run replays exactly as scripted.

Today the headless backend owns a deque of answers. answer_message_box logs the box, pops the front answer and parses it as a button id. If the answer is a word, it logs "does not fit" and falls back to default_button. answer_dialog pops the same deque, giving "" once it is empty. The screen backends return none from both. Meanwhile WindowManager keeps the key/click script and a separate menu_script_. Because the two queues cannot see each other, a box cannot tell whether its answer is due yet, and a dialog's word can be swallowed by a box.

I will reduce the Backend interface to a single question, unwatched(). The headless backend answers true unless it draws boxes. WindowManager then logs and answers boxes and dialogs from its own script. The menu choices that stand before a step are clicked in the same script, so ordering is kept.

Edge cases I need to handle:
- If a dialog finds a non-answer step at the front, it gets none.
- If the script is used up, a dialog gets "" and a box probably takes default_button, which then has to be reachable from WindowManager.
- type_scripted_key stops when an answer stands first.

The SDL override has to go, along with the headless constructor argument and every caller that builds HeadlessBackend with answers.

Tests should pin down interleaved keys and answers, the default button once the script is exhausted, and the log line format.